The colour-selection dialog still gets its window setup, OK/Cancel button row and screen centring from a style-specific dialog helper header. Other dialogs in the app use a shared app-level dialog helper. This dialog should use the shared helper too, so every dialog is built the same way and the style-specific helper can be retired without breaking it. User-visible behaviour should stay the same.

Right now ColorsFrm includes "style/StyleDialogKit1.h" and calls three helpers in the StyleDialog namespace. The constructor uses prepareWindow with the title "Seleziona colori...". build() uses addOkCancel, which returns an OkCancel struct whose ok button is wired to store HexColLbl_'s text into state_.PresetColor and then accept. showEvent uses centerOnScreen. The "1" suffix on that header is unclear. The point is that this dialog depends on a style-layer helper when it should depend on the app-level one. The plan is to include "app/DialogKit.h" instead and call DialogKit::prepareWindow, DialogKit::addOkCancel and DialogKit::centerOnScreen.

This only works if DialogKit offers the same three functions with matching signatures, including an OkCancel type that has an ok member usable with ImageButton::clicked. I still need to check that. I also need to check whether the cancel button's wiring depends on addOkCancel itself, since the only connection visible here is the ok one. A test should check that the window title is unchanged, that OK stores the hex label text into PresetColor and accepts, and that the dialog still centres when it is shown.